When a write onto a caller's buffer fails, the caller cannot tell how many bytes of the document already reached the buffer. Worse, reset() still hands on the leftover of an unfinished document. Callers need a byte count (bytesHandedOn()) for the current document, and reset() should drop an unfinished document so that reuse behaves like a fresh stream.

The Output streambuf passes text to m_target in three places. handOn() uses sputn, overflow() uses sputc after handOn(), and xsputn() uses sputn after handOn(). None of them records how much the target accepted. The count has to live in this buffer: the caller's own insertions also pass through it, so XmlStream alone cannot see everything. Asking the target via seeking is not an option because many buffers cannot seek. I route all three paths through one private put() that adds what sputn took to m_handedOn, with a negative result treated as zero. overflow then returns c only if the one byte was taken, and eof otherwise.

startDocument() clears m_text and zeroes the count. It is noexcept, and clear() keeps the string's memory, which matches the no-allocation reuse promise. I also document that handOn() keeps whatever the target did not take. XmlStream still needs a look: its reset() and destructor must hand on a finished document but call startDocument() for an unfinished one, and bytesHandedOn() should forward handedOn(). Tests should use a buffer that refuses bytes after some limit. They should check that the count equals what was accepted, that bytes the caller inserts directly are counted, and that reset() after an unfinished document hands nothing on and restarts the count at zero.